In the level editor today, a click can only paint or erase a cell or place an object, and only those changes can be undone. Objects cannot be removed or moved. The editor also cannot tell whether the level differs from the last save, so quitting can silently throw work away. I want the right button to remove the object under the pointer, and a modified press to drag an object to another cell. Both should be undoable like other edits. The editor should warn before quitting with unsaved changes, and undoing back to the saved state should count as saved again.

Right now EditStep knows two kinds, Cell and Object. For a placed object, the level owns the object while the step is done, and the step holds it in `removed` while the step is undone. To remove an object I need the reverse ownership: a Removed step keeps the object while it is done and hands it back to the level on undo. It also has to record the object's index in the list, so undo puts it back at the same place, since draw order and the hit-test order of objectAtCursor depend on list position. A Moved step only needs a pointer to the object plus its from and to positions in world units. The object stays in the level throughout, so no ownership changes. I'll reword the comment so it states the ownership rule for placed, removed and moved objects together.

For unsaved detection, comparing undo counts is not enough. Once history is capped at maximumSteps, old steps drop off the front. Also, undoing a step and then recording a different one gives the same count but a different level. So each step gets a fresh id from a counter that is never reused, and state() is the id of the last done step. With nothing done, it is the id of the newest step forgotten off the front. clear() bumps the counter so that a reopened level's state matches no earlier one. The editor stores savedState_ on open and save and compares it to state().

A test should cover several cases. Record, save, undo, and redo should come back to saved. Undo and then record a new step should stay unsaved. Trimming past the cap should keep the states distinct. clear() should give a new state. Undoing a removal should restore the same object at its original index.